Three places in the Linux signal code each set up `sigaction` handlers by hand. The stop/quit signal code and the job-control code each keep their own private `install` helper, and the crash handler fills in a `sigaction` struct inline. The copies can drift apart in mask or flag choices. Installing a signal handler should be done one way, shared across these places, with no change in behaviour.

Today the stop-signal file has an `install` helper in its anonymous namespace. It zeroes a `sigaction`, sets `sa_handler`, empties the mask and uses no flags; the comment says this is deliberate, so no SA_RESTART means a wait returns at once. The job-control file has an identical helper without the comment. `catch_crashes` builds its own action with `SA_RESETHAND | SA_NODEFER`. I want one shared installer, declared in a new Linux-only header, that takes the signal, the handler and a flags argument defaulting to zero. Two duplicate anonymous helpers plus an inline variant is the clutter I want gone. A single wrapper with a default flags parameter fits the two plain cases and the crash case without forcing callers to write struct boilerplate.

The edge cases are keeping flags exactly as they are: zero for stop, quit, ending, SIGTSTP and SIGCONT, and reset-hand plus no-defer for crashes. The no-SA_RESTART rationale should probably move into the shared function's comment. `stop_process` passes SIG_DFL, so the handler parameter has to accept that. `catch_stop_signals` still calls `signal(SIGPIPE, SIG_IGN)` directly, so it keeps needing `<csignal>` or equivalent. The job-control file drops `<signal.h>`, so the new header has to bring in what `sigaction` needs. A test should install a handler, then read it back with `sigaction` and check the handler, the empty mask and the flags, both the default zero and the crash flags.